Every entity header carries a full set of rarely used members inline: extension dictionary, plot style, thickness, extrusion, linetype scale, xdata size and reactors. That makes each entity record larger than it needs to be in big drawings. These values should take space only when an entity actually has them. Field dumps, DXF output and extents results must stay the same.

The header's rare members are moving behind read accessors and setters, with the reactors list created only for an entity that has reactors. That means every place that reads them as plain data members stops compiling. This describe overload for EntityHeader reads extensionDictionary, plotStyle, thickness, extrusion, linetypeScale, xdataSize and reactors directly. It needs to call the accessors instead. The common fields it writes keep their current direct access: handle, layer, linetype, colour, lineweight, flags and xdata. I keep the field names and their order exactly as they are, so the dump text does not change. Anything that compares dumps keeps working.

The risk is in the defaults. When an entity never stored one of these values, the accessor must return what the old member held by default. Otherwise the dump, the DXF writer's zero and one checks on thickness and linetype scale, and the extents filter will all drift. The const reactors() read has to give back an empty list without creating storage, because describe only has a const header. The other users need the same switch: the DXF entity writers, the list vectoriser, the shared field tables and the extents test. A test should dump a default header and a fully populated header, and check both against the output they produced before.